When a panel transfer fails, the status can now hold more than one line: the failure, then what the panel was left holding. The console output prints that status as one blob. Each line should come out as a separate message, so that console users see the partly-written warning on its own.

Right now print_outcome clears the progress line. It then calls say(text_) once when the status has ended (not yellow, not empty) and is either red or the loudness isn't Quiet. The transfer code now builds failure text by joining the port error or kTransferFailed with a note about a partly written configuration, separated by '\n'. Handing that whole string to say() as one message hides the structure. The second line is really a separate report. So I split text_ on newlines and say each piece in order.

I split in print_outcome, not in report_failure. That keeps the status box showing the combined text, which the GUI tests check with an embedded newline. The console is the only place where each line becomes its own message. A status with no newline still produces exactly one say() call, the last piece. The whole text is still cleared once it has been said. A test should check that a red multi-line status produces two messages in order, even under Quiet.